The calendar window computes the ISO week numbers for its week column and searches the name-day tables by itself, inside its own methods. That logic can only be exercised by opening the window, and week numbering has awkward cases: January rows that belong to week 52 or 53 of the previous year, and December rows that are already week 1 of the next. I want the week numbering and the name search to be testable without the UI, checked against ISO weeks in every month of years 1 to 9999. The window should behave exactly as it does now.

Today `frmKalenteri` holds three pieces of pure date logic. `LaskeViikkoAnkkuri` finds the Monday of week 1: 1 January itself if it falls on Monday to Thursday, otherwise the Monday after it. `NaytaViikkonumerot` uses a file-local `ViikkoIndeksi`, which floors the Julian day into Monday-to-Sunday weeks, to get the first row's week relative to the anchor. If that comes out 0, row 0 shows 52 or 53 depending on `Funktiot.On53Viikkoa(Vuosi - 1)`, and any row reaching 53 in a 52-week year shows 1. `ntnEtsi_Click` walks months 1 to 12 and days up to `PaiviaKuussa[m]`, using 29 for February, and takes the first `Nimet[d][m]` that contains the search text case-insensitively. None of this touches widgets except at the end, yet none of it can be tested on its own.

I'll move the logic into free functions. The anchor goes to `::LaskeViikkoAnkkuri(int)` and the row numbers to `LaskeViikkonumerot(Vuosi, Kuukausi, ViikkoAnkkuri, Funktiot)`, both declared in `funktiot/Viikot.h`. The row function returns a `std::array<int, 6>`, so it never sees a label. The form keeps thin wrappers. The member `LaskeViikkoAnkkuri` still stores `ViikkoAnkkuri`, calling the global by its qualified name because it has the same name. `NaytaViikkonumerot` just writes `QString::number` of each entry and keeps its existing rule that `lblViikko[5]` is visible only when `lblPaiva[36]` has text. The search becomes `EtsiNimi(Nimet, haettava)`, returning a small `Nimipaiva` with day and month, where 0/0 means not found. The form then selects the month and shows the same message as before. I'm not making these members of `CKalenteriFunktiot`. The week code only needs `On53Viikkoa` from it, so passing the object in keeps the dependency visible. The name search belongs with the name tables rather than the holiday arithmetic. `ViikkoIndeksi` moves with the week code. The comments explaining week 1 and February 29 should travel with the functions they describe.

Behaviour must not shift. The previous-year case arises only when the 1st of the month lies before the anchor, which only happens in January. The 53-to-1 mapping applies only to exactly 53. A 54 in a trailing row that is never shown stays 54, as it does now, and the tests should document that rather than "fix" it. Year 1 starts on a Monday in `QDate`, so `On53Viikkoa(0)` is never asked for. The negative-Julian-day branch of `ViikkoIndeksi` is probably unreachable for years 1 to 9999, but I'll keep the floor so the function stays correct on its own terms. For the search, February's entry 29 is still scanned in every year, and the 28th still wins because it comes first. The match still runs over the whole stored text, marker included, as `contains` on `Nimet[d][m]` does now. An empty search text finds nothing. The form already returns early on empty input, but the function shouldn't rely on that.

`LaskeViikkonumerot` takes the functions object by const reference so that a temporary works in tests. That probably means `On53Viikkoa` must be callable on a const object, which I need to check.

The test executable gains `funktiot/Viikot.h`. It needs table tests for the anchor: Friday, Saturday and Sunday push to the next Monday, while Thursday, Monday and year 1 stay on 1 January. Row tables should cover January 2010 (53 first), January 2011 (52 first), January 1998, December 2008 (ending 52, 1, 54) and December 2009 (with 53), plus March 1998, February 1999 and year 1. An exhaustive loop over years 1 to 9999 should check that every row holding a day of the month carries that day's `QDate::weekNumber`.

`EtsiNimi` deserves its own tests too. They should cover a February 29 name in a common year resolving to the 28th, case-insensitivity, and empty input returning not found.